The status line drawn at the bottom of the workspace can overlap itself. The folder text is always placed at a fixed left, so longer captions, a wider font or a narrow workspace make it run into the format text or off the edge. It should never overlap the format text and should stay on the workspace, and callers should be able to see where each text landed.

Today DrawStatusLine draws the format text at x 30 and, when StatusFolderText is not empty, draws the folder text at a fixed x of 280 on the same row. Nothing measures either text. A long caption pushes the format text past 280, so the two texts collide, and a long path runs off the right edge. The composition result carries only the two strings, so a test has no way to tell where they were drawn. I want to measure the texts with picBack.TextWidth and place the folder after the format text plus a gap, keeping 280 as its preferred left. If the folder does not fit, it keeps its title and the end of its path. If there is no room at all, it is left out. Placement goes in a separate helper so it can be reasoned about on its own.

The header needs a small struct holding the text, x and y, and a vector of these on CompositionResult. The vector always starts with the format piece, and a folder piece follows only when the folder is drawn. CreateImage has to clear the vector along with the other status fields. A test should cover the default 659-wide workspace, a wide one, a narrow one and longer captions. It should check the number of pieces, that the format piece is at x 30, that the boxes never overlap and stay on the workspace, and that every pixel changed by the status line falls inside those boxes.